When media is opened from a URL that ends in a slash, such as a radio station's root or a folder, its Title comes out empty. For a bare host it is also wrong: the dots in an address like 127.0.0.1:8000 are cut as if they began an extension. Such streams should be titled by the last named part of their URL: the folder, or the host.

Today `BaseName` takes everything after the last slash or backslash in the URL, then cuts at the last dot, unless the dot is first. For "http://radio.example/live/" nothing follows the last slash, so the title is empty. I first strip trailing slashes and backslashes, keeping at least one character, so that the last segment becomes the name. That alone breaks "http://127.0.0.1:8000/": the segment is then "127.0.0.1:8000", and the dot rule would leave "127.0.0". So when the last slash is the second slash of "://", meaning the segment is the host, I return it whole. I do not try to parse URLs in general.

I take the URL by value now, because I need to trim it. The test in MediaAttributes should pin three cases through `Read(...)["Title"]`. A file URL, "a.mp3", still gives "a". A host with a port and a trailing slash gives itself unchanged. A folder with a trailing slash gives its own name.